Which components have already been heard is not remembered. After a restart, or when another receiver takes over evaluation, components can count as heard for the first time again. Outages that a dependency holds back untold are also not visible anywhere. The heard set should survive both cases, and operators want a current count of held outages.

Today `Told` carries `heard`, the components heard for the first time, but nothing durable seems to keep that set across commits. The outbox journal records silent, back, threads and forget lines, and the shared store keeps threads and silent. That is probably why a restarted or newly taking-over receiver treats components as new. I will persist `heard` as its own journal op, include it in compaction and adoption, share it through the store, and pass the outbox's `heard()` set into `decide`. Moving `heard` to the end of `Told` moves `threads` and `forgotten` one place earlier in positional initialisers. So `Receiver::start` should set its deliveries by name instead of using a five-element brace list.

`held_by_dependencies` is a plain count that defaults to 0. That cannot tell "tended, and none held" apart from "not looked at this commit". A gauge set from it would drop to zero on commits that never checked. Making it `std::optional` lets the receiver update `notices_held_by_dependencies` only when `decide` actually computed the count. Tests should pin three things: heard ids survive reopening, compaction and `adopt`; the gauge keeps its value when the result is empty; and it is set when the result is 0.